Pages whose text uses a clipping render mode with thousands of glyphs, often turned or set on top of one another, take far too long to draw once that clip is drawn as a layer. The whole clip's mask is filled in one go, and Cairo's scan gets slower with the square of the number of pieces crowding a row. I want such a clip to cost roughly in line with its glyph count, with pixels that match exactly what the plain path clip lets through. I also want the budget estimate for opening the layer to reflect that real cost.

Today `TqzClipLayers::Open` makes the A8 mask in one of two ways. It lays the swept boxes of a rectilinear fill, or it appends the whole path, trimmed by `ClipLayerPiecesWithin` to the pieces within the box. Then it does a single `cairo_clip` and `cairo_paint` on the mask. `OpenWork` charges for this with the total crossed rows, the flattened edges, and `CrowdWithin` over the box's rows. For a text clip of thousands of overlapping glyphs, that crowd term is the real cost: every glyph's edges crowd every row together. Drawing it takes quadratic time, and the estimate says so too, so the layer either runs slowly or gets priced out.

The glyphs are separate shapes. Their union is what the clip covers, so nothing forces Cairo to scan them all at once. I fill the mask a batch of whole shapes at a time. Each batch is painted through its own clip under `cairo_save` and `cairo_restore`, so the clips do not stack. The mask uses `CAIRO_OPERATOR_ADD`, so glyphs that share an edge pixel sum their partial coverage. That is what a single scan of the union produces, and A8 saturation clamps full overlaps. Putting shapes into fixed-size batches, rather than one fill per glyph, keeps the per-fill overhead small. The crowding cost inside a batch is bounded, because its size is capped at about `kClipLayerBatchItems` path items.

The splitting lives in a small template helper. It walks the shape starts and cuts at the first start that is at least the batch size past the current cut, so a shape is never split. With no shapes, or an empty list, it falls back to the whole path. Starts at or before the current cut, or beyond `num_data`, are skipped. That covers a first start of 0 and stray values. The final slice runs to `num_data`, and empty slices are never handed out. In `Open`, a batch that trims to nothing is skipped. Shapes are ignored whenever a rectilinear `fill` is given, since that path is handled as boxes or as one fill. The box branch now calls the same clip-and-paint step after `LayBoxes`.

`OpenWork` has to follow the same logic. Crowding now happens only within a batch. When shapes are given, I measure each batch with `MeasureClip` over the box's rows, sum its crowd, and add one `kClipPathWork` per batch for the extra fill. This probably relies on `MeasureClip` always returning rows. With no shapes, the whole path's crowd is used as before. I also price crossed rows with a separate `kClipLayerEdgeRowWork`, because the mask costs one scan of those rows, while a paint under a path clip intersects them again. That constant belongs in the header with the batch size and the `TqzPathShapes` type.

Both signatures take new arguments: `const cairo_path_t&` plus `const TqzPathShapes*` for `OpenWork`, and `shapes` for `Open`. Every caller needs updating. The text-clip device has to record where each glyph begins, with a marker in its op stream, and build the joined path and its shape starts in `EndTextObject`. Whatever hands that clip to the layers must pass them through. Callers with no shapes pass nullptr. Those call sites still need a check.

A test should build thousands of thin turned slivers side by side, each its own shape, so they share pixels and span more than two batches. It should then check that the layered canvas equals the path-clipped fill exactly. Existing tests just pass nullptr for shapes and should still pass.